The goods price list opened from the stock-per-warehouse view lets any operator add, edit and delete prices, even one without the "价格维护" right. For such operators the list should be read-only: no 新增, 修改 or 删除, and no editing via Enter or double-click. Viewing, exporting and refreshing stay available.

Today Tt_goods_price always shows btn5, btn6 and btn7. Their click handlers check only that a data module, a goods item or a current price row exists. So a stock-per-warehouse operator who lacks the right can open Tt_goods_price_wh or delete a row. I plan to read a shared flag, goodspricereadonly, which the warehouse opener probably sets from the right. In FormShow I set m_readOnly only when goodspricemode is 3 and that flag is 1, because a stale flag left from an earlier opening must not lock the goods list or any other opener. I compute it on every show, since the globals can change between openings.

Hiding the three buttons is not enough. The grid's Enter and double-click probably route into btn6Click, and the handlers can be called directly. So each of btn5Click, btn6Click and btn7Click also returns early when m_readOnly is set. A readOnly() accessor lets a test check the state. The class comment needs to describe the rule. The test should cover mode 3 with the flag on and off, and mode 1 with the flag on. It should check which buttons are visible, and that btn8, btn1, btn2 and btn4 stay visible. It should also check that Enter opens no dialog and that delete and add leave the price count unchanged.